Temporary names made by the Windows file system keep only the first three characters of the caller's prefix. The start-up clean-up looks for abandoned intermediate files by their full prefix, such as "zxpart-", so it never finds them, and they pile up in the folder. Temporary names should keep the whole prefix, so that an abandoned file is found and removed.

Today tempName picks a folder (TMP if it is a directory, else the given dir, else the system temp directory) and asks GetTempFileNameA for a name. That call keeps only three characters of the prefix and creates the file to make the name unique, so the code deletes the file again and hands the name back free. Because the prefix is cut short, removeAbandoned searching for "zxpart-" can never match a real intermediate. I'll build the name myself instead: the folder, a backslash unless the folder already ends with a separator, the whole prefix, and a suffix made from the process id and a shared atomic counter. Each candidate is checked with GetFileAttributesA. If the name exists, I try the next one. If the lookup fails with file-not-found, I return the name. Any other error, such as a missing folder, returns empty. An overlong name also returns empty, and so does running out of attempts. The caller still creates the file exclusively.

The test should clear TMP so that the given folder is used. It should check that the name begins with the folder, a backslash and "zxpart-". It should then create the file, backdate its write time, and confirm that removeAbandoned with a one-hour age removes exactly one file and that the file is gone afterwards.